Keeping a banner is not all-or-nothing today. If the project or catalogue write fails, the new picture file stays behind and records may be half-stored. Another command can also slip in between the memory check and the take-back. Keeping a banner should either fully succeed or leave everything as it was.

Today keepBanner saves the banner under a name derived from the text (Hello.bmp, then Hello0.bmp and so on). It appends the picture to the project and stores its shift value and banner text record. With checkMemory it removes the entry again and returns StickTooSmall when the project no longer fits. On store::IniWriteError it just throws, and its comment promises nothing about the state left behind. So a failed catalogue write can leave a stray picture file, and the project may already hold an entry whose records are missing. The append, the count and the take-back are separate steps, so another process could change the project between them.

I plan to hold the workspace lock once across the append, the count and the take-back. The catalogue changes go into a CatalogueTransaction that commits once. If any write throws, I delete the picture file and restore the project, so both files end up as they were. The too-small case still leaves the file in the clips folder with no records. Tests should make the catalogue write fail and check that no new .bmp exists and that the project and catalogue match their earlier content. They should also confirm that StickTooSmall still removes the entry.